A backup of the EEPROM should be named after the board's real serial number. It should not take the serial from whichever copy happens to come first. If the copy at 0x0800 is damaged, for example with its serial checksum bad, the backup should still carry the serial that most good copies agree on. The timestamp in the name should also be right. On the simulator running in real time it should be the host's current date, not a fixed simulated one. Anyone who later looks for a board's backup finds it by serial and date, so both must be trustworthy.

The safe_write tests already pin the backup name for the ordinary case: after a clearinit on 04:00.0 the backups folder holds exactly "0000-04-00.0_PTSIM0000000000000012345_20270115T080000Z.bin". A second backup in the same simulated second gets "-2". A change to an unchanged EEPROM makes none. Nothing pins where the serial in that name comes from when the copies disagree. Nothing pins where the date comes from when the simulator is not on its virtual clock. The note "however damaged the copy at 0x0800 is" is the point. I suspect the naming reads a single copy instead of the majority the identity logic elsewhere uses. The name should come from the same agreeing copies that the board's identity is taken from.

For the first half of the new test I take sample_board(), overwrite byte 63 of the copy at 0x800 with 'Q' so that copy's serial checksum fails, and run clearinit. The expected folder listing is the single usual name with PTSIM…12345 and the simulator's fixed 20270115T080000Z stamp. If the name still came from the first copy, this would show a mangled serial or some fallback.

The second half uses a fresh board run with "--real-time" and a short write cycle of 0.01 ms so it stays quick. I can't predict the exact second. So I check only the first 42 characters: the 13-character address part, the 24-character serial, the underscore and the four-digit year. I compare that year with gmtime_r of std::time taken just before the run, which needs <ctime>. Checking the year is coarse but stable. The one edge is a run that straddles New Year's midnight UTC, which I accept. I print the name on failure so a mismatch is easy to read.

Listing the backups folder is now needed by more than this file. The transaction tests also want it, so the helper moves into the shared test header as files_in, with the same behaviour: sorted names, hidden entries skipped, empty when the folder cannot be opened. The local backups_in goes away, and every call site here switches to files_in. That keeps one definition instead of copies drifting apart.

One existing case needs its input adjusted. In the "restore, protected" row of the failure table, the saved image is the plain full image. With restore now probably checking the saved image's identity against the board's, an image without the board's identity would likely be refused for that reason. It would not reach the write-protect failure at 0x0100 the row is meant to exercise. Wrapping it as with_board_identity(full) keeps the row testing what it says. I'll confirm with_board_identity is available from the shared helpers, and that the expected 65 writes and the kept EEPROM still hold.

Elsewhere, lock names now derive from the EEPROM file's device and inode through lock_of. The fleet tests already use that. None of this file's expectations hard-code a lock path; they go through b.journal() and the trace. So nothing else here should need touching, though the whole suite needs a rerun once the naming logic itself moves to the majority serial and the host clock.